When several keys are typed in the image windows between two services of the windows, only one is acted on per service. The rest wait, or are lost to the GL toolkit's event pump. Every key typed should be handled, in the order typed, and keys that follow a quit should not act on anything.

Today serviceWindows pumps freeglut with glutMainLoopEvent, then takes a single key from cv::waitKeyEx(1). It sets keyArrived from that one key and passes it to onKeyboard when it is a character (0xFF or below). The image toolkit's wait gives only one key per call, so a quick burst is spread over later frames. Keys can probably also be swallowed by freeglut's pump before OpenCV sees them. I will clear keyArrived at the start and drain any keys already queued for the image windows, via nextWindowKey, before glutMainLoopEvent runs. When windowKeysWatched reports that the windows' keys are being collected, the waitKeyEx result only counts towards keyArrived and the queue is drained again afterwards. Otherwise I keep calling cv::pollKey after the first waitKeyEx result until no key is left.

One helper handles each key. It sets keyArrived and dispatches only codes at or below 0xFF, so arrows and function keys still wake the loop but never pass for letters. It also dispatches only while running is set, so keys queued behind a Q are not acted on. A test should type several keys between services and check that they are all applied, in order. It should also check that special keys are not dispatched, and that nothing after a quit key runs.